When the node prefetches a task's model files in the background, the download progress goes nowhere visible. It is either lost or sent to process-wide hooks that nobody listens to for that fetch. Users watching the node can't tell that a large model is downloading or how far along it is. Prefetch downloads should report their progress through the same channel the engine's own asset downloads use, so progress shows up consistently whichever path starts the fetch.

Right now newModelPrefetch takes only the config store and a `present` callback. Its `ensure` lambda calls hosting::ensureTaskAssets with just the models folder, task and cancel token, and each task row's fetch builds a download client whose only caller-supplied part is the cancellation. The OCR fetch even notes that its bytes go to global progress hooks. Meanwhile the engine path is starting to carry a shared ocr::downloadReports through settings and the engine config. So a prefetch has no way to reach the listener that the engine side uses.

I'll pass a shared_ptr<const ocr::downloadReports> into newModelPrefetch and store it in prefetchDeps. The custom `ensure` lambda captures it and forwards it to ensureTaskAssets. The default ensure in modelPrefetch has to become a lambda that captures deps_.downloads, because it can no longer point straight at ensureTaskAssets. The pointer may be null, and the fetch paths already treat that as "nobody is listening". Every caller of newModelPrefetch needs a look so it supplies the node's reports object. The catalog include also moves to modelfiles/. A test should check that a prefetch with a reports object receives progress, and that a null one still fetches and still calls `present` only when the assets are actually on disk.